The online job tests need to keep up with the reworked HTTP answer handling. Today the oversized-head check sends only one long line, so it cannot tell a single overlong line apart from a head that grows too large through many ordinary lines. The tests also never check that a 404 announcing a body larger than allowed still reports the server's status. Separately, the tests can pick up a taken GIS link port, which writes an extra entry into the run log they inspect.

The framing table now has one "endless head" row: a status line followed by 80000 'h' bytes with no line break. Under the old hand-written reader that tripped both the per-line and the whole-head limits, so either guard passed the test. With the answer now read through libcurl, libcurl refuses an overlong single line itself, and our own kMaxHead of 64 KiB caps the whole head. These are two separate paths. I want one row per path. An "endless head line" row sends 1 << 20 bytes in one line. An "endless head" row sends 1000 header lines, each "X: " plus 1000 bytes, which is about a megabyte of well-formed headers. Both must end in the bad-answer error with badText.

The other case is ordering. A 404 with Content-Length 5000000, which is probably above the allowed answer size, must still report "A szerver hibát jelzett: 404" as a Status error. It must not report the too-large text. If the size check runs on the announced length before the status is looked at, the user sees the wrong cause. This row pins that down.

In init() the settings are cleared, so the QGIS link falls back to its default port. If another process, or another test, already holds that port, the link logs the failure into the run log, and tests comparing log text see an extra line. Setting "QGIS/Port" to 0 lets it bind any free port. That keeps the run log stable without changing what these tests check. The companion QGIS link tests probably cover the taken-port case explicitly.